The usage, help and version banners are printed and the programs then exit with status 0 even when standard output cannot be written, for example when it points at a full disk or a closed pipe. A script would read that as success. When these banners cannot be written, the programs should report it and exit with a failure status. Each tool should use its own failure status: dumpentry and bramarray do not share one. The checks that compare files should also stop living in this shared file, because the callers now open their files another way.

Right now handle_help_or_version prints the usage or version text and calls exit(EXIT_SUCCESS) without flushing stdout or checking it for an error. The bare-usage case is worse. Each main repeats print_usage and print_contact itself and returns EXIT_SUCCESS, so a failed write is never noticed. The function also returns bool, but the only outcome the callers care about is "exit" or "carry on". Its false return just makes the call sites longer.

I'll add finish_standard_output(status), which runs fflush(stdout) and then checks ferror(stdout), and calls fail(status, ...) if either reports a problem. On top of that, exit_with_usage prints the banners, checks them, and exits 0. It is [[noreturn]] in the header, so callers don't need a return after it. The help/version function becomes exit_if_help_or_version, returns void, and takes the failure status, because dumpentry passes 1 and bramarray passes 2. I'd rather pass the status in than hard-code one, so each tool keeps its own error codes. The --version path needs the same flush check as the usage path.

same_file, same_open_file and same_inode come out of here. The callers now open the output themselves and compare descriptors, probably through a separate safe-files helper, so these would be dead code. Both mains must move to the new calls in the same change. A test should run --help, -h, --version and the bare command with stdout sent to /dev/full. It should expect the tool's own failure status and the "Couldn't write to standard output" message, and it should expect status 0 when stdout is writable.